The mail importer and the message preview pick body parts by different rules, so the same message can show one body in preview and import another. The importer should follow the preview's rules. A part with a file name is never the body. In multipart/related, the root is the part that "start" names. Any further text part becomes an attachment.

Right now the importer walks the tree itself. TakeAsBody rejects parts with an attachment disposition or a file name, then takes the first text/plain and the first text/html it meets. Inside multipart/related, that probably means the first HTML child wins, not the one that the "start" parameter names. The preview has its own rules, so the two can drift apart. I'd rather not patch the "start" handling into Walk and WalkMultipart. Instead I'll move the decision into a body classifier that both the MIME reader and the preview use, and replace the recursive walk with a single AddParts pass. TakeAsBody then only checks type, charset and whether a plain or HTML body is already taken.

The test should pin down all three rules in one message. A named text/html part comes first and must become the attachment page.html. The related frame part must become ATT00001.htm. The second text/plain part must become ATT00002.txt. The bodies must be "T" and "<p>main</p>", and the us-ascii charset of the start part must yield code page 20127.